The pass search is slower than it should be. It evaluates a satellite's position at many instants, and each one goes through out-of-line calls for the small 3×3 matrix helpers: transpose, matrix product and matrix-times-vector. It also works out a full set of look angles for every sample, though most samples are never listed. The search should get faster while giving exactly the same azimuth, elevation and range as before, so that existing results and stored minutes do not change.

In this file, mxtrn, the Mat3 product operator and mxvct are defined out of line and declared in the header. Callers in other translation units, such as the horizon transform inside the sampling loop, therefore probably pay for a real call on each tiny product. I want these three to inline, so I am moving their bodies into the header as inline definitions with a short note on why. The bodies stay exactly the same, so the arithmetic and its order are unchanged. The header still declares mxvct without inline further up, next to the inline definition. I need to check that the first inline declaration comes before any use and that no other translation unit keeps its own out-of-line copy. Otherwise the build breaks on duplicate symbols.

The anonymous namespace also holds a private kTinyDivisor, used by Mat3::operator/=. I will use the Vec3 constant of the same name instead, so there is one threshold for both types rather than two copies that could drift apart. It still needs confirming that Vec3::kTinyDivisor has the same value, 1e-100. If it differs, matrix division changes. The rule stays as it is: any divisor below the threshold, negative ones included, gives a zero matrix.

Elsewhere the pass search gets an elevation-only path, and the azimuth is computed only when a sample is actually read. The test should pin that the azimuth from the horizon vector equals the one GetHorizonPos stores, compared with exact equality rather than a tolerance. That way the azimuth computed from the horizon vector cannot differ by a single bit from the one GetHorizonPos stores.